The code wraps short statements onto extra lines and breaks lines at a narrow width. Guards like "if (x == nullptr) return;" and one-statement loop bodies each take two lines, and throw messages split mid-expression, so simple functions look longer than they are. I want the sources, including the property table, video input, test helpers and attribute code, put in one consistent layout. Short if and loop bodies should stay on the same line as their condition, and lines should use a wider width before wrapping. Behaviour must not change at all. This is purely about readability and consistent formatting.

In this file the code is laid out for a narrow width, and every single-statement if or for puts its body on its own indented line. Examples are throwIfAsked with its early return, the PropertyTable destructor that deletes listeners, find, names, propertyNames, attachListener and sourceId. The Error messages in assignNumber and assignText also wrap because the width runs out. Nothing is wrong with what this does. The problem is only visual: small functions look twice their size, and the layout differs from what we want across the project.

The cause is the formatting rules, not the code. So the right fix is to change the formatter settings, probably the project's clang-format configuration, and reformat every source. Hand-editing this file would drift again at the next reformat. Two settings matter. Short if statements and short loops are allowed on a single line, and the column limit is raised. The other files in the same change show the same pattern: VideoInput's guards, the TIFF reader's loops, the test fixture's ThreadWatch, and the attribute parser's newRealProperty signature. So this is a tree-wide pass, not a local tweak.

I could keep the width and only allow short statements on one line. But then the throw in assignNumber and the loop in propertyNames would still wrap, and little would be gained. I could also enable braces everywhere instead. That adds lines rather than removing them, which is the opposite of what is wanted.

Edge cases come from how the formatter decides what fits. In the destructor, the inner loop and the loop over orphans_ join their delete onto one line. The outer for over records_ keeps its body on the next line, because the body is itself a loop. In assignText the "if (!known)" still breaks before its throw, which is too long even at the wider limit. Only the point where the string concatenation wraps moves, so choices now sits on the first line. In the other file, checkWritable's whileRunning check likewise stays wrapped. Some lines stay multi-line, and I should not force them by hand, or the next run will undo it. Lines like "if (throwAt != operation) return;" must keep exactly the same tokens. Only whitespace and line breaks may change.

Besides this file, every source and test helper has to be reformatted in the same pass, and the configuration change has to go with it. Otherwise the next person to run the formatter will flip things back. Mixing this with logic changes would make review hard, so nothing else should ride along. Reviewers may want to ignore whitespace when they read it, and it may be worth marking as a bulk-format revision for blame purposes.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite passes untouched. That covers the throwIfAsked hooks, the range and whole-number refusals with their exact messages, the unknown-source error, and listener notification. Those messages are built from the same string pieces, only wrapped differently, so any mismatch would show in those tests. A formatter check in "dry run" mode should also report no diffs afterwards, which confirms the configuration and the files agree.